Across the test suite, building a block file means serializing each Record into a temporary byte buffer and then inserting it onto the end of the file. That two-line idiom is copied into many tests and fixture builders, which makes them noisy and easy to get subtly wrong. I want test code to add a record to a file in a single readable step.

Today every place that assembles a block file does the same thing by hand. It calls Record(...).Build() into a local Bytes and then does file.insert(file.end(), ...). That happens in McuFile and PpmFile here, in the flash-to-block-file helper, in the big-offset outcome test, in the POSIX tests, and even inside BlockFile in the shared Record header. The pattern is correct but repetitive. I'd rather give Record a small member that appends its built bytes to a given buffer, and have BlockFile use it too, so there is only one copy of the insert logic.

In this file, McuFile builds its records in a loop, so it calls the append per address. PpmFile has a fixed pair of records, so it reads better as a BlockFile initializer list. The first record's payload is still prepared beforehand with the "PPM" prefix and the 'G' at offset 40. The output bytes must be identical, so the existing expectations on these fixtures should keep passing unchanged and are the real check. I need no new test beyond that.